The key-tree tests compare every index against an ordered model, run the tree checker, do full walks both ways and probe at random. Nothing checks that stepping to the next or previous key by the remembered position hints gives the same answer as a fresh search from the root, even when keys are added or deleted between steps. A stale or wrong hint could return a wrong neighbour or read blocks in a different order, and these tests would not notice. I want a test that checks this for several key types, with and without duplicates, in both the library and the server flavour.

The existing suite builds a tree of one key type per run, plus a type 0 index of mixed long and short values that makes the tree deep. It checks after every batch against a Model with its own comparison. Its walks start fresh, so they say little about the hinted path. That path lets next and prev skip the descent when the engine still knows where the last key sat. The hints can go stale whenever an add or delete reshapes a block, and only walks with changes between the steps test that.

I want the answer of a hinted step to match the answer of a search from the root, step by step. Comparing only against the model would show a wrong result, but not whether the hint caused it. So I run two KeyDb instances that get exactly the same adds and deletes. Before each lookup on the second one I bump b_.fs->changes, which I expect makes it drop its hints and search from the root. That link between the change counter and the hints needs a check in the engine, but the test treats it as the way to forget. A helper runs the same lookup on both and asserts the Found values are equal. It also asserts the add and delete return codes agree, and the model tracks the keys so deletes pick keys that exist.

A hinted step should read the same blocks in the same order as a search. If so, buffering and write-back should not diverge, and after flushing both the data files should be equal byte for byte. I add that as a final check, along with treefaults on the hinted database being empty. It catches a hint path that gives right answers but touches blocks differently. My guess is that block order could change which blocks get written when.

A test like this can pass without doing anything if hints are almost never used. So for each step I call findhint on the hinted engine with a key built by bldkey from the current position, before stepping. I count how many steps a hint could serve, and expect that count to exceed half of the steps. That keeps the test honest if a later change quietly disables hints.

On edge cases: a walk ends when it runs off the index, when the returned rid is 0, and also after a random count of 1 to 300 steps. A new walk then starts from first, from find on a random value, or from last with the value from Generator::above, and goes forward or backward at random. Three walks run in turns, one per index, so hints for different indexes have to coexist. About one step in eight is followed by a random change, so the tree shifts under an active walk. Before walking, 1500 changes fill the tree so it has depth. A failure inside a helper stops the loop early through HasFailure.

I limit the parameters to types 0, 2 and 8 with both dup settings and both Flavor values, which keeps run time reasonable. Type 8 is skipped unless long double is the x87 format, as elsewhere. The header comment gets a clause for the new check, and the file needs <vector> for the list of walks.